When a browser sends a refused command, the log line cuts the whole error text at 256 bytes. A long value in the message therefore pushes out the useful part of the refusal. For a long string sent instead of a command, the line loses "expected struct CommandMessage". For a long channel state text, it loses the list of allowed variants. The cut count then reports the size of the whole error, not of the value.

Only the part taken from the browser should be shortened. The rest of the refusal should be written whole, so that the log still says what was expected.

Today a refused command yields one log line in which the error text as a whole is truncated to 256 bytes. The test spells this out. For the long-string case it expects `256 - 22` 'b's: the 22 bytes of "invalid type: string \"" come out of the budget. The expected cut count of 60055 is the length of the whole error, and right after the marker comes "at line 1 column 60002". The words "expected struct CommandMessage" never appear. The channel-state case behaves the same way with `256 - 17` 'c's and a count of 60071, and it drops the "expected one of `Off`, `ConstantOn`, `PulseTrainOn`" clause. The bound does its job against disk filling, but it costs the reader the most useful part of the refusal.

What I want is that only the value quoted from the browser is bounded. It keeps its first 256 bytes, followed by "... [cut: N bytes in all]", where N is the length of that value alone (60000 here). Everything around it, including the closing quote or backtick, the expected type or variant list, and the line and column suffix, stays intact. The line stays bounded, because the non-browser parts of these refusals are probably short and fixed. Control characters inside the value still have to be escaped, so a line feed cannot forge a second line.

The cutting code lives elsewhere and still needs a look. It probably has to find the quoted value inside the parser's error text, for example between `string "` and `"` or between backticks, and shorten just that span. I should check what happens when a message contains no quoted value, or when the value itself contains the closing delimiter. Short values must pass through untouched, as the ordinary-name case already checks.

In the test, I drop the hand-built `long_state` and add `set_chan_with_on_state`, which wraps a given on_state into a full set_chan command so the case reads clearly. Both long cases should then expect exactly 256 copies of the character, a count of 60000, and the full tail of the message, including "at line 1 column 60053" and the following "callback failed" line for the channel case. I also update the header comment to say that the rest of the refusal is written whole.